The BLOB table test fixture builds its own list of live NOTE/PIC BLOB references by walking every record. This duplicates logic the crash-table BLOB check already has, so the two could drift. The tests should share one source of truth for which chains the independent reader checks against.

Today CheckCrashTableBlobs walks slots 1 through SlotCount, skips deleted records, collects the (first_block, stamp) of each non-empty NOTE and PIC value, and hands that list to CheckBlobFile. ExpectSoundBlobFile in the BLOB table test repeats the same loop inline. If one copy changes, for example a new BLOB field or a different empty-value rule, the other silently goes stale. The sound-file test would then compare against a different notion of "owned" blocks than the crash check.

I'll lift the loop into its own function in the test helper and expose it in the header as LiveBlobRefs. That needs <utility> for std::pair. CheckCrashTableBlobs then just passes LiveBlobRefs(data) to CheckBlobFile. I prefer this to making the fixture call CheckCrashTableBlobs itself, because the fixture needs the refs separately: it reads the image with an encryption flag and counts unowned blocks. The behaviour of both callers should be unchanged. The existing BLOB and crash tests, which should still pass, are the check.